The group property dialog has no check that it follows the monitor's DPI. When the window moves to a monitor with a different scale and then back, its controls and fonts should rescale each time. Without a test, a regression in group dialog layout at non-default DPI would go unnoticed.

The property dialog tests already mirror native windows against the layout model for each page, but nothing covers the group dialog at another DPI. The shared support code is gaining a DPI parameter. ExpectPlace compares each window against the control's edges passed through ScaleToDpi. ExpectFont checks that the font height matches the program font, or a label's own font, at that DPI. The environment settings form gets a test that calls ExpectFollowsDpi. I want the same for TGroupPropertyForm, since it is a multi-page dialog with its own layout.

The test loads a folder item with a non-ASCII name, creates the handle and shows the form, so the pages have real windows with text. Then it hands the form and PageControl1 to ExpectFollowsDpi. That helper probably steps through the pages at a changed DPI and back again. The test should pin down that places and font heights match the scaled model both ways. It should also pin down that the drop-down tolerance scales.